The programs locate their read-only data (catalogue databases, star files, documents, scripts, delta T tables) through directories fixed when the program is built. An installation moved to another prefix, or reached through a symbolic link, cannot find its data. A program run from the build tree is not cleanly told apart from an installed one. When a data file is missing, the user is not told which one.

The data should be found relative to where the executable actually lives, with the build tree as the fallback for development builds. Any required file that is still missing should be named by its full path.

Today the desktop program takes its data locations from two compile-time strings, MV_INSTALLED_DATA_DIR and MV_BUILT_DATA_DIR, and seeds the per-user program directory from there. That ties a binary to the prefix it was configured for. A relocated tree, or a staged install inside the build directory, points at the wrong place. Nothing checks afterwards whether the catalogue databases and the other files the program needs actually arrived. The seed rules also copy only DeltaT, scripts and documents, so the top-level *.db and *.dat files never reach the program directory.

My plan is to derive the installed data directory from the executable: read /proc/self/exe, resolve links with weakly_canonical, and apply a relative BinToData ("../share/miravel-ephemeris") to the executable's directory. The build only supplies that relative step, the build directory and the build-tree data directories, as MV_DATA_* macros for Paths.cpp, gathered in a TDataLayout. The rule is in three steps. If the installed directory exists, it wins. Otherwise, a program inside the build tree searches the build's generated files and then the repository's data/. Otherwise the installed path is still returned, so missing files get named where they belong instead of silently falling back. An empty executable path falls back to the build-tree list.

The obvious shortcut, testing whether the executable's path string starts with the build directory, is wrong. A sibling such as "buildx" would count as inside "build". So IsInside compares path components and skips the empty element a trailing separator produces. Letting an existing installed directory win before the build-tree test matters for a staged install under build/stage/usr: it must read its own share directory, not the source tree. Canonicalising first makes both "bin/../bin/prog" and a symlink in another directory resolve to the real prefix.

FindDataFile returns the file's path in the first directory holding it as a regular file, so a directory of the same name does not count. MissingDataFiles walks a fixed list of required files: mv.db, user.db, faint.dat, deepsky.dat, documents/standard.mvt and README.md. It skips a file when any data directory has it, or when seeding already put a copy in the user's program directory or Documents. Anything left is named under the first data directory, or by its relative name when there is none. MissingDataFilesMessage phrases one file ("A data file of Miravel Ephemeris is missing:") and several ("are missing:") differently, with each path indented on its own line. The seed rules also gain the top-level *.db and *.dat rules targeting ProgramDir.

Elsewhere, the main program drops its old macros and probably calls the new lookup and the missing-file report. Its header comment now describes the new search. The build system has to define the MV_DATA_* values, and that still needs checking in the install script.

The tests pin this down. A table of executables under a temporary tree covers an installed program, a dotted path, a symlinked one, build-tree programs including a nested one, the "buildx" sibling, an install whose share directory is gone, a staged install inside the build tree, and an empty path. Each is compared against lexically normal expectations. A second test runs against the test binary itself. It checks that the executable path is absolute and a regular file, that the search yields BuiltDataLayout's build-tree list ending in MV_SOURCE_DIR/data, and that real files resolve while directories and absent names do not. A third test removes files from a fake installation, seeds user copies, adds a later directory, and checks the named list, both message wordings, and the relative names with no directories.